On the group page, a message about a settings group names the group or the page, not the part of the screen the group belongs to. When the AP mode holds a value the page cannot show, nothing says so by name. The AP mode and apply settings belong under the page heading, since the page is for AP mode only. Messages should point the user to that heading, and an unshowable AP mode should be named "AP mode".

In TFM_Group::FormCreate I make the ApModeRequest and ApplyRequest groups, bind them to their combo boxes and then call ReadGroups. Nothing ties either group to a visible part of the page. Texts about them probably fall back to the page's caption. The AP mode combo box may also fail to show a stored value, and the value then has no field name a message could use. Other pages now mark which control some of their groups serve and name the AP mode field. I am doing the same here, with Label_Heading as the served control because the heading states that the page is for AP mode. I use one loop for both groups, as some of the other pages do.

The naming and serving must happen before ReadGroups, so that a failure during the first read already uses the heading. A test should check that a read failure in either group names the heading. It should also check that an AP mode value outside the combo box's items is reported as "AP mode".